The end-to-end test harness knows too much about the main form's internals. To tell whether the app has settled, it checks the busy flag and lists eight of the form's timers by hand. It also calls the VB-style Form_Load and pulls in the old utilities header. As the main window is split into separate workflow components, that hand-kept list will silently go stale. The harness should ask the window whether it is idle and start it through its ordinary entry point.

Right now E2eTool::settle decides whether work is pending by reading frmMain's busy() and then checking the enabled flags of tmrConnect, tmrResponse, tmrConneTest, tmrResetDelay, tmrFiveSecDelay, tmrFTPReq, tmrTelnetConnect and tmrPicUpgrCnt. Those timers are moving out of the form and into the AT channel and the other workflow objects, and each of those now reports its own idle state. For example, AtChannel::idle checks its command, connect timer and reply timer. So the test should depend on a single question, form_->idle(), and not on a list of timers that can fall out of date.

The rest is renaming to match the rest of the codebase. frmMain becomes MainWindow, Form_Load becomes start(), and the utilities header moves to core/TextUtilities.h. The workflow harness's settle and the console batch runner make the same switch to idle(), so the three places stay in step. I am keeping the "idle for two checks in a row" logic, with its 150 ms gap, exactly as it is, along with the sbUpgrade status capture. The thing to test is that settle still waits through every workflow phase. In particular, the delay timers such as the five-second and reset delays must keep idle() false, or a reflash scenario could be judged finished too early. Whether every former form timer is now covered by some component's idle() still needs a look.